A long generation run, say a million passwords, cannot be cut short. Once it starts, the user has to wait for it to finish. Esc, or a File menu entry, should end the run between two passwords. The passwords already made should stay, counted, and the status should read Complete.

Today GenerateOutput loops until the requested count is reached. Each turn it sets the count box and calls env_.do_events() so the window stays alive, then restores generator_ to this run's generator in case a run was started at that turn. Nothing inside the loop can end it early. I want frmMain to carry a stop_requested_ flag and a runs_going_ counter. StopRun sets the flag only when a run is going, so Esc at rest leaves nothing to trip the next run. The loop checks the flag right after restoring generator_ and breaks, which lets the normal finishing path run, so the status and the time still get filled in.

A run started at one of another run's turns nests inside it. Because of that, the counter is an int decremented by a scope guard, not a bool, and it stays right on early exits. The flag is cleared when a run starts and again after the loop, so a stop ends only the innermost run.

The Qt window needs a File menu entry, Stop Generating, on Escape, that calls StopRun. A test should fire Esc mid-run and check several things: the count is between zero and the requested total, the list has that many lines, each ending with a line end, the status reads Complete, the time is set, and IsRunGoing is false. A later Esc with no run going should change nothing.